The frame encoder that turns a BGR picture into camera-shaped bytes only knows MJPG and BGR24, plus whatever else it already handled. Many cameras, however, deliver 4:2:0 frames (NV12 and YU12/I420), and the capture side is gaining support for them. Without an encoder for these formats we cannot produce such frames to feed or test that path. The encoder should produce correct NV12 and YU12 frames and refuse pictures of odd width or height.

Today `EncodeFrame` switches on the fourcc. It JPEG-encodes MJPG at quality 90, copies rows for BGR24, and returns false for anything it does not recognise. The new `kPixNV12` and `kPixYU12` constants therefore fall through to the default, so nothing can produce those frames to exercise the decoder's new `FromYuv420`. The conversion itself belongs in OpenCV. I plan to add the imgproc include and call `cvtColor` with `COLOR_BGR2YUV_I420`, which writes YU12 directly: a luma plane followed by the U plane, then the V plane. OpenCV has no BGR-to-NV12 conversion here, so for NV12 I will take that I420 buffer and interleave the two quarter-size chroma planes into one plane, U first. Writing my own RGB-to-YUV maths would be the other route, but it would drift from the BT.601 coefficients OpenCV uses on the decoding side.

4:2:0 chroma covers 2x2 blocks, so an odd width or height has no exact layout. The decoder refuses such frames, and the encoder should refuse them too rather than let OpenCV complain. The output is tightly packed with no row padding, which matches `FrameBytes` for planar420 formats: the width times the height, plus half of that again. A test should round-trip a picture with known colour halves through the encoder and `ConvertToRgb24Sample`, for both fourccs. It should also check that the frame size equals `FrameBytes` and that odd dimensions are rejected.